When a habit's on/off switch is flipped, its row is rebuilt and the new switch should start where the old knob was, so the knob slides instead of jumping. It does not reliably pick up the old knob's position, so the knob can still jump.

Right now `makeHabitRow` looks for an `activeSwitch` anywhere under `m_sections` and accepts it only if the switch's direct `parentWidget()` has the same `reminderId` as the new row. That breaks in two ways. If the switch sits inside a container within the row, its direct parent probably has no `reminderId`, so the old row is never matched and there is no slide. And nothing excludes the row being built, so if it is already under `m_sections`, its own new toggle can match and slide from itself.

I'll search by row instead. I'll walk the `habitRow` widgets, skip the new `row` and any row with a different `reminderId`, and then use `findChild` to get the `activeSwitch` inside the old row at any depth. If the old row has no switch, the loop moves on and the switch appears without sliding. The test include block also still has unresolved merge markers, and those must be cleaned up before tests build. A test should flip a switch and check that the rebuilt switch starts from the old knob position, not its own.